Building the account list now needs two separate folder listings on the host, one for enabled accounts and one for disabled ones. A command that reads several things in one go cannot reuse that logic. It should be able to build the same account list from listings it has already fetched, so it avoids extra round trips and still gives the same result.

Today LoadAccountList loops over enabled being true and then false. For each value it calls Files.ListFiles on AccountsFolder(enabled) and appends a TAccount for every name, with Online set when OnlineUsers contains that name. AccountsFolder lives in an anonymous namespace, so callers cannot get at the folder paths. The list-building is also tied to TRemoteFiles. I will split it out. AccountListOf will take the Active and Inactive listings as plain QStringLists and keep the same order: active names first, then inactive, each in listing order. LoadAccountList will then just fetch both listings and hand them to AccountListOf. I will also move AccountsFolder out of the anonymous namespace and declare it in the header, so a batched command can build its ListFiles commands for the right paths.

On the TRemoteFiles side, ListFiles needs to expose its command text and a way to read a result, and the header needs the new declarations. A test should check that AccountListOf gives exactly what LoadAccountList gave before: the order, the Enabled flags, exact-name Online matching, and empty listings handled correctly.